With GCC 12 and optimisation turned on, the parameterised status tests raise a spurious -Wrestrict warning from inside std::string's operator+. Under warnings-as-errors this breaks the build. These test files should compile cleanly again, with no change to what the tests check.

The OverallStatus test FollowsTheWorkersInOrder builds an app context, has the API build a status object and compares its "status" field with GetParam().Overall. Somewhere in that test body, probably in gtest's parameter handling, a std::string operator+ runs on a temporary string. GCC 12's optimiser inlines it and wrongly decides the source and destination may overlap, so it reports -Wrestrict. They never overlap, so nothing in the test is wrong and there is nothing to rewrite. Turning the warning off for the whole build, or for the whole file, would hide real overlap bugs elsewhere.

So I plan to wrap only the TEST_P with a GCC diagnostic push and an ignored "-Wrestrict" pragma, pop it straight after, and leave a comment explaining that this is a false positive. The EventStatus test in the other file gets the same treatment. The test logic and assertions do not change. The real check is an optimised GCC 12 build that compiles cleanly with no -Wrestrict, with all test cases still passing. I should also make sure Clang accepts the GCC pragmas quietly.